The program now brings up the browser's control layer, which ties the browser library to the window's controls, as a unit of its own. It has to start right after the browser library and be finalised right before it, on normal shutdown and when start-up fails. The main-window tests still expect the old start-up and shutdown order, so they need to say exactly where this layer belongs. The window screenshots those tests take can also be captured before the window has finished painting at its current size. That makes pixel checks unreliable and needs fixing.

The main-window tests read the process trace and compare it with a fixed order. On a clean close that order is "start ceflib", "start pictures", "start shell", "cache directory set", window creation, the loop, window destruction, then "finalise shell", "finalise pictures", "finalise ceflib" and "com uninitialised". When the updater library lacks its export, start-up stops early. The trace then runs through "start shell", "main window destroyed", "finalise pictures", "finalise ceflib" and "com uninitialised", with nothing finalised for the shell. With the browser's control layer now a separate unit, both runs gain a "start cefvcl" straight after "start ceflib" and a "finalise cefvcl" straight before "finalise ceflib". It depends on the browser library, so it must start after it and go down before it. I put it in both expected sequences rather than only the happy path, because the failing start-up path is exactly where a wrong finalisation order would surface. I should still check that the program really emits these trace lines in that position.

The screenshot helper, Painted, has a separate weakness. It retries up to 100 times, 50 ms apart. It accepts a shot once the height is over 400, the pixel at (0, 400) matches the frame colour and the pixel at the horizontal middle of row 400 matches the panel colour. That only proves the left edge and the panel have been drawn. If the window is still settling into its size, the left edge can look right while the right edge or bottom is still stale. The caller then compares pixels on a half-painted window.

I could add a longer fixed wait, but that is slower and still not a guarantee. Instead I make the acceptance condition describe a window fully painted at its present size. As well as the existing checks, the frame colour must show at (w - 1, 400), the right edge, and at (w / 2, h - 1), the middle of the bottom row. The width and height come from the same shot, so the test follows whatever size the window has at that moment. If the frame never appears, the helper falls back as before to a plain ScreenShot after the retries, and any assertions run on that. The comment above the helper should say what it now waits for.

The tests should pin down the exact trace order in both the close-button case and the missing-export case. The screenshot-based checks should only run once the left, right and bottom frame edges and the panel are all visible.